When the output gets stuck in a call that nothing can interrupt, the log only says "MediaEngine output stuck in a call past its wait: told as timed out". It does not say which call hung or how far past its deadline it is. That makes a stuck stream hard to diagnose from the log. The log line should name the operation (opening, writing, the trailer, or the close) and give how many milliseconds it has gone past its end.

Right now Muxer::StuckPast reads operationEnd_ once and returns false when it is INT64_MAX. Otherwise it takes the earlier of that value and stopDeadline_, and returns whether now minus the grace is past it. It returns only a bool, so the reporter in Engine::RunReporter has nothing more to log. I'll have ArmWait take the kind of operation and store it in a new atomic before it stores operationEnd_. Close sets it to closing in the same order. StuckPast then gets an optional std::string* that it fills only on the true path, with the operation's name and (now - end) in milliseconds. I'll read now once so the check and the reported figure agree.

A default of nullptr keeps the existing callers unchanged. StreamWriter has to pass the argument through. The operation is read separately from operationEnd_, so a new operation starting between the two reads could pair one operation's name with another's timing. That is acceptable for a log line. I'll guard the table lookup against values out of range anyway. The test should check that the line now carries "(" and " ms past its end)".